Waiting for a wireless adb target to become responsive costs two adb processes per check: a state query and an echo run side by side. With a classroom of paired glasses, each running several of these checks before its windows open, this adds up. Each check should cost a single adb process, and the outcome should be the same as today.

Today `waitForAdbTargetResponsive` launches `echoesReadyMarker` through `std::async` and, alongside it, calls `adbTargetState`. A check counts only when the echo came back and the state was `AdbTransportState::device`. Otherwise it sleeps `kTransportPollInterval` and retries until the deadline passes. The state query adds nothing, though. adb opens a shell only on a transport that is online and authorized, and it refuses at once on an offline, unauthorized or unknown one. A successful echo already implies "device". So I drop the state query and the async machinery, let the echo decide alone, and remove the `<future>` include. Each echo still gets min(timeout, 1.5) s, and the first check is still made even with a zero time-out.

Other pieces have to follow. The header comment describes the state-plus-echo polling and needs rewording. The test rig's scripted echo must answer only when the state is "device", as the real adb does. Scenarios that counted get-state replies during the wait need fewer of them and must set the state to "device" when authorization arrives. The tests should pin down one echo per check and no get-state in the trace, the 1.2 and 1.5 s echo time-outs, and four echo lines for the 0.25 s run. The test asserting that an echo counts only on a "device" state no longer applies and goes away.